Each time a board number enters the history strip, the tracker hands over a ready-made string, even when the window layer doesn't need the text right away. The headless window should be able to record the number and produce its text only when someone reads it. Every existing window must keep behaving exactly as it does now.

Right now historyNumIn handles n in 0..kHighestNumber through a static table, kTexts, built with IntToStr. It then calls items.pushHistory with the matching string and kHistoryColours[n]. So the strip always gets a std::string, and HeadlessItems has to copy it into m_historyText, even though a number alone is enough to rebuild the text later. I'll add a virtual pushHistoryNumber(n, rgb) on WindowItems. Its default forwards pushHistory(IntToStr(n), rgb), so other windows still get the same text and colour. Once that exists, the kTexts table in the tracker has no use and can go. Numbers outside the board range still go through the IntToStr path as before.

HeadlessItems overrides the new method. It keeps an int8_t per cell in m_historyNumber, where -1 means "use m_historyText". Every cell reader then has to check that slot first, and plain pushHistory has to reset it to -1 so an older number in a reused slot doesn't show through. Tests should compare the cell text and colour from both push paths, including after the strip wraps.